The lesson test session always runs against the machine's real sound devices. That makes tests depend on local audio hardware, and it keeps them from checking playback or recording behaviour. Tests should be able to supply their own player and recorder when they open a session.

Today the LessonSession fixture builds the Application from the data directory and the scripted dialogs. It then calls startUp with the lesson, shows the main form and activates it. Whatever sound devices the application picks for itself are the ones in use. Tests around sound selection, word clicks during reading, or recording therefore can't watch or control what gets played or recorded. They probably also behave differently on a machine with no audio. I'll add two optional constructor parameters, a MediaDevice* player and a WaveRecorder* recorder, both defaulting to nullptr so existing callers keep working unchanged.

The devices have to be handed over after constructing the Application and before the window first becomes active. A lesson named on the command line opens as the window first becomes active, so swapping devices after that would be too late. I'll call app->useMediaDevices(player, recorder) at that point. I still need to check that useMediaDevices treats null as "keep the machine's device" rather than disabling sound. A test should pin down that a supplied fake player receives the play and stop calls.